When the I and J records of the timei file give an inflow, that inflow is meant to drive the inflow openings of G 7. If no inflow opening lies on the upstream face, the run goes wrong in one of two ways. When the inflow openings are on the sides, the records' inflow should drive them, but it does not. When water enters only through the bed or the surface, the inflow lands on an upstream face that brings no water, and the outflow that follows drains the grid. The first case should work. The second should be refused at startup with a message that tells the user to give the openings' discharges in D records instead.

Today checkTimeSeries runs checkFollowingOutflow. For each I or J entry, that check compares followingOutflow(qin) against a rounding tolerance. The tolerance is built from qin, endFaceOfOpenings(1) and endFaceOfOpenings(-1), which assumes the records' inflow always replaces what the upstream-face openings bring. followingOutflow itself is changing so that the inflow replaces drivenInflowOfOpenings(). That is the upstream face's share, or the sum of the side inflow openings when seriesDrivesSideInflows() holds. The tolerance has to scale with the same quantity, so I swap endFaceOfOpenings(1) for drivenInflowOfOpenings() there. Otherwise, with side openings and an upstream face that carries nothing, the tolerance would be sized against the wrong flux.

The remaining case is G 7 openings that give no inflow opening on either the upstream face or a side, for example water entering only through the bed or the surface. The records' inflow then has nowhere to go. I considered warning and ignoring the inflow, but a silent drain of the grid is worse than stopping. So I add checkSeriesInflowHasOpening, which fails with failf(1, ...), and call it before checkFollowingOutflow, so the user sees the root cause rather than a negative-outflow error. It returns early under D records (FlagDischargeTime != 0) or when inflowOpeningForSeries() holds, which includes the case of no openings at all. It skips M entries (entryGivesFlow) and skips inflows of 0 or below, because -1 and 0 are the ways to say "no inflow". The message names the time and the inflow and points to the D records.

Tests should cover: a run with only bed or surface inflow openings and a positive I inflow fails, naming the entry's time and inflow; the same run with an inflow of -1 passes; a run with side-only inflow openings passes this check and its outflow balance uses the side sum; and the D-record case is untouched.